Several sources are out of step with the project's formatting conventions. Their include lists are not in alphabetical order, some lines run past the column limit, and one call site still passes a bare error number instead of its named constant. Running the formatter produces noise that buries real changes. The code should be formatted cleanly with no change in behaviour.

In this file "platform/qt/qt_desktop.h" sits ahead of "game/player.h", which breaks alphabetical include order. The same misplacement appears in the walkthrough runner and the bench sources, and "case_fold.h" is out of place among the runtime includes elsewhere. The Platform brace initializer in RunPlayer is hand-packed into aligned columns. The formatter would reflow it anyway, because the conditional cast of scriptMessages to ui::MessageBoxes& makes the second element long.

I am letting the formatter's layout win instead of hand-tuning it, so later runs stay quiet. For the initializer that means wider padding and trace.get() on a line of its own. The argument order must stay windows, message boxes, events, display, settings, clock, trace, because the braces initialize Platform in that sequence. Elsewhere, over-long if statements before RaiseError get split. The bare 340 becomes kErrNoSuchArrayElement, which is worth confirming has that value. Nothing should behave differently, so a clean build and the existing tests are enough to check it.